The C++ sources have no consistent layout. Some files write references and pointers as `Type &name` and others as `Type& name`. Some lines run well past a sensible width. System headers such as `<unistd.h>` and `<pthread.h>` sit in the middle of the standard library includes, and short functions and switch cases are sometimes packed onto one line. This makes reviews noisy and invites pointless style churn. I want the whole codebase brought to one uniform, tool-enforceable style, with no change in behaviour, error messages or output text.

This file declares parameters as `const std::string &appId` and `const fs::path &archive`, and the local `Json &apps`, with the symbol bound to the name. Other parts of the project, such as the catalogue reader, already write `const Json& v` and `string_t& k`. Several lines here are long: the `is_regular_file` check with its throw on the same line, the `refreshManifestBytes` error for entries outside the content folder, and the `builtInRow` initializer, which is aligned under its opening brace. `<unistd.h>` sits alphabetically among `<cctype>`, `<fstream>` and the other C++ headers, so C system headers are not grouped anywhere.

The underlying problem is that nothing defines the style, so each file reflects whoever last touched it. Fixing this file by hand would not stop the drift. The sensible approach is to pick one formatter configuration and apply it mechanically everywhere. That configuration should bind `&` and `*` to the type, keep a column limit around 100, put C system headers in their own block ahead of the C++ standard headers, break constructor initializer lists onto their own line, and not allow one-line function bodies or case bodies. Running it across the server, the release and manifest code, the language catalogue and the store tests in one pass keeps the churn to a single reviewable step and stops it from leaking into feature work.

The alternative would be to match whatever each file already does, but the files disagree, so there is no local convention to follow. I would rather accept a one-time wide reformat than keep two styles side by side.

The edge cases are the places where wrapping touches meaning. Long messages are split at `+` operators, for example "entry \"" + name + "\": file missing or outside the content folder". The text is the same; only the line break moves. In the usage text, `--fault-prefix PATH]` gets split into two adjacent string literals, which the compiler joins into the same string, so the printed usage does not change. Moving `<unistd.h>` and `<pthread.h>` above the C++ headers should be harmless, since neither depends on anything included before it. Comment reflow, like the usage comment at the top of the server's entry file, changes no code, but comments rewrapped by the tool deserve a quick read. The `builtInRow` JSON literal changes only in indentation, and the emoji and the "about" string stay exactly as they are.

Apart from the configuration itself, every C++ file the formatter covers should be reformatted in the same pass, the tests included. A later edit would otherwise reformat the whole file it touches and bury the real change. Build scripts and headers probably need a look so that everything in scope is covered.

Since nothing should behave differently, the existing tests are the main guard: the store tests, the server's error responses and the release and manifest tool should pass unchanged. What a check should pin down is that the messages stay byte-for-byte identical, above all "archive not found: ", the outside-the-content-folder message and the usage text. A formatter dry-run over the tree would also confirm that it is now clean, so later drift shows up straight away.